Opening an entry inside a pack archive can fail partway. The code records each open archive handle in a hash set, and adding to that set allocates memory. If that allocation fails, an exception escapes a C-style open function. The handle just allocated is lost, and the archive's count of open handles stays raised. Tracking which handles are open should never need an allocation that can fail. Opening an entry should either fully succeed or leave nothing behind, and checking and closing handles must keep working as before.

Today `openPackHandles` is a `std::unordered_set` of pointers. `vfispack` trusts a handle only if its first word equals `kPackHandleMagic` and the pointer is in that set. `vfopenentry` fills in the handle, bumps `entry->archive->openHandles`, and then calls `insert`. That call can throw `std::bad_alloc` out of a function that returns `FILE*`. By then the handle is allocated (`vfclose` frees it with `std::free`) and the archive count is already incremented, so both leak. I could wrap the insert in try/catch and undo the work, but that still leaves a failure path that callers of a fopen-like function don't expect.

Instead I'll make the set intrusive. `PackHandle` gets `previousOpen` and `nextOpen` links, and `openPackHandles` becomes the head of a doubly linked list with the newest handle first. Adding a handle is then pointer work only, so it cannot fail. Membership becomes a linear walk, which I'll put in a small `IsOpenPackHandle` helper. That cost is acceptable because a program keeps few archive files open at once. The double links let `vfclose` unlink in constant time. It either updates the previous node or, if the handle is the head, updates the head itself. It then fixes the next node's back link, and only after that clears the magic and frees the handle.

Pushing to the head never sets the new handle's `previousOpen`, so I still need to check that the allocation in `vfopenentry` zeroes it or otherwise leaves it null. Tests should open several entries and close the head, a middle handle, the tail and the last remaining handle. After each close, `vfispack` should report 0 for the closed handle and 1 for the ones still open. A runtime stream whose first word matches the magic must still be rejected.